The catalogue and INI tests in this file have grown repetitive, and the other test files with them. A missing language column has its own test that copies the table-driven test for missing tables and files that are no database. The reader-sharing test checks each lookup and its read count in separate assertions, through a helper outside the test. Several comments only repeat the case names beside them. I want the same behaviour covered with less repetition, and checks that name exactly which reader read the file. Failures should then be easier to read, and the suite easier to keep up.

Today MissingColumnLogsOnlyWhenARowIsFound installs the shipped ORLngClient.MDB and sets screen_.pointer to 42. It looks up MSG304 in the "Deutsch" column and expects "DEFAULT" with the pointer back at kPointerDefault. It then looks up MSG374 in the same column, again getting "DEFAULT". The log must hold exactly one line, the 3265 "Item cannot be found in the collection…" error tagged errDalmure_ChargeLangue. Next to it, MissingTablesAndFilesThatAreNoDatabaseLogOneLineEach loops over pairs of file bytes and expected message. The pairs include a copy with the table renamed to "languex" and an 8192-byte file that is no database. For each pair it installs the bytes, clears the Log folder, looks up MSG304 in "Anglais" and checks the pointer and the single log line. The two tests have the same shape, so the missing column fits in as one more row.

I'll read the shipped fixture once into a const string. The renamed copy starts from it, and the shipped bytes become the first row with the 3265 message. Inside the loop I tell the rows apart by comparing the installed bytes with the shipped ones. That row uses "Deutsch" and the others keep "Anglais". Only that row also makes the second lookup of MSG374, with a comment that no row is found there, so the missing column goes unnoticed and adds no log line. The expected log text is still the timestamp, the row's message and " : errDalmure_ChargeLangue", so the old single-test text is kept word for word. One side effect: I now set screen_.pointer to 42 on every pass. The loop used to check kPointerDefault without moving the pointer first, so it never showed that the lookup resets it. Now every row shows that.

For LaterReadersShareTheTablesUntilTheFileIsReplaced, the free lookUp function sits outside the test and takes the file path each time. Its read-count checks follow as separate EXPECT_EQs. I'll make it a lambda in the test that captures file. It returns the found text in UTF-8 plus ", read " and db.readCount(), so one assertion names both the value and how often that reader has read the file. That needs a toUtf8 helper from the test support. Such a helper probably exists, but I should look before relying on it.

The lambda also lets me tighten the replaced-file step. The test used to check only that second.readCount() plus third.readCount() came to 1. Since second looks up first after the replacement, I can expect "View the minutes, read 1" for second and "read 0" for third. That states which shared reader does the single read. It matches the existing comment that the next lookup of any shared reader reads it again, once. The first, second and Own readers keep their earlier expectations of 1, 0 and 1.

In the INI tests I'll drop the comments that label groups of cases. These include "Section names…", "Line ends…" and "Defaults…" in EdgesWhereASimplerReaderGoesWrong, and "Removed, then back…" in ChangedFileIsReadAgain. Each case already carries a descriptive name that says the same. The header comment gets a light rewording. The other test files get the same trimming: the minutes tests fold the carriage-return rows into the escape-markup test, the start-up tests lose a helper, and the file-safety tests lose helpers and includes.

What the tests must still pin down: for every broken catalogue, exactly one log line and the pointer reset from 42. For the missing column, a second lookup that finds no row adds nothing to the log. For sharing, which reader reads the file, and how often.